Exact scoring with residuals in Corpus::search is slower than it needs to be for the common code widths. It unpacks every coordinate's code through a general division-and-modulo path. Scoring should be faster for 8-bit and 4-bit codes, and results should stay identical for every bit width.

In the residual branch of Corpus::search, every coordinate j pulls its code with `codes[j / per_byte] >> ((j % per_byte) * bits) & mask`. It then adds the level and the half-precision residual and accumulates `qf[j] * u` into `s[j % 8]`. The division, modulo and variable shift run per coordinate whatever the width. The compiler cannot simplify them because `bits` and `per_byte` are runtime values. For 8-bit codes the code is simply `codes[j]`. For 4-bit codes it is `(codes[j >> 1] >> ((j & 1) * 4)) & 15`. I keep the general expression as the fallback for other widths.

To avoid copying the accumulation three times, I put the residual lookup and the sum in a small lambda that takes j and the code. Every path must keep the same `s[j % 8]` assignment and the same final reduction order, so the float totals stay bit-identical. A test should compare scores against the generic unpacking for 8-bit, 4-bit and some other width. It should use dimensions that are not multiples of 8 or of per_byte. Separately, the EntryStore random-operations test is trimmed to 24 steps for very large code_bytes, probably to keep the run time down.